Every time the main window opens, it comes back at the same fixed size with its panes at their default widths, whatever the user set up last time. The window's size and the way its panes are split should be remembered between runs. That way people don't have to rearrange the layout on every start.

Right now the MainWindow constructor ends with resize(1180, 720), and closeEvent saves nothing about the layout. So the size and the splitter named "splitter" both go back to their defaults on each run. Session already keeps a settings store internally but has no general way to read or write a value. I'll add setting and setSetting to Session, rather than have the window open its own QSettings. Then everything goes through the session's store and gets written when the session ends. I'll use the stock calls: saveGeometry and restoreGeometry for the window, saveState and restoreState for the splitter. I'll still call resize first, so a first run with no saved value gets the fixed default size. I expect empty byte arrays to make the restores fail and leave the defaults in place, but that needs checking.

Saving goes in closeEvent, before the search log and session event logging. The test opens a window, resizes it to 900×640, sets the panes to {300, 300, 300}, and records the sizes the splitter actually settles on. It then closes the window and opens a fresh one on a new Session. It should check that the size and the pane sizes come back equal.